Switching the resonant filter back on, or moving the filter knob across its neutral middle, can put out a single-sample burst of up to about 25 dB above the input. The filter's old integrator contents are played out on entry, and the limiter's attack lets that burst through. Entering a range should continue the dry sound without a jump.

The DSP class keeps lowPassState1/2 and highPassState1/2 per channel, and today they are only zeroed in prepare. When the filter is switched off, or the knob sits in the middle where resonantFilter returns x untouched, the integrators stay frozen at whatever they held. Re-entering a range then resumes from that stale state against a different signal, which makes the burst. I will track which range ran at the previous sample with a small enum: none, lowPass or highPass. A range entered afresh is reseeded from the signal it takes over. The high-pass starts from rest, because x minus zero is x. The low-pass starts at the sample itself, because its output then equals the input. Clearing both to zero would make the low-pass start from silence and jump instead. The enum is reset to none in prepare, when filterOn is false, and in the neutral branch.

The vectorised block path copies state in and out, so it needs the same range field carried through and applied the same way. A test should feed in loud noise plus a 60 Hz hum, then take the filter through off or the middle in four cases across both ranges. It should check that the peak in the first 5 ms after re-entry stays within twice the quiet input level. The limiter comment in the block test, which lists this case as a source of overshoot, should also drop it.